Projects built by an earlier version of the builder still have that build's generated-file list in their web folder. That list has no version line, names only the files written at the top of the folder, and names staged library folders without listing their contents. A new build has to read such a list as the earlier build meant it. Its pages stay the build's. Library copies carrying the staged mark become the build's and are tracked with digests from then on. A file the user put inside a staged folder, with no mark, stays the user's and is never touched.

The list this builder writes now records each file under its path, with a copied flag and a digest for library copies. The builder leans on that to tell its own files from the user's, which the existing test FilesOfTheUsersAreNeverReplacedNorRemoved pins down. An earlier build wrote a thinner list: one "size modified name" line per top-level file it wrote, plus a "staged name" line per staged item, and no version line. Taken literally, that list says nothing about the files inside a staged folder. The builder would then treat them as unknown, and either raise a user-file error over its own library copies or claim files it never wrote. The reading side, probably in the generated-file list code, has to notice the old format and fill the gaps from the one thing that can be trusted on disk, the staged mark.

I won't claim every file in a staged folder, because the user may have put something there by hand. I also won't throw the old list away, because then the pages at the top would look like the user's. The rule I follow is the earlier build's own: its named pages are the build's, marked copies in staged folders are the build's, and everything else belongs to the user. After one build, the list is rewritten in the current format with digests, so the old format only has to be understood once.

The test pins this down. It builds once, reads the current list, and writes an old-style list from it using only the non-copied top-level files and the staged names. It then drops a file with no mark, mine.txt, into photoswipe-3.0.5 and builds again. The rewritten list must no longer be in the earlier format. photoswipe.css must be listed as a copy with a digest. mine.txt must be unlisted, and its contents must be unchanged.